Some PNG files are rejected as corrupt by the whole-file fast reader when an IDAT chunk is cut off or fails its CRC, even though libpng would decode them. The damage can sit past the last row, where libpng never reads. Such files should still be decoded whenever libpng accepts them.

Right now readPngWhole calls joinIdat, and if that fails it hands the Status back unchanged. joinIdat reports a truncated IDAT chunk, or one with a bad CRC, as Error::Corrupt. That is a final verdict, but it isn't justified. libpng stops reading once it has every row it needs, so a broken trailing chunk past that point never affects it. The Unsupported code already covers this kind of case: it means "let the readers behind this one decide," and it's what we return for inflate mismatches. A Corrupt from joinIdat should become Unsupported and keep its message. Any other code, OutOfMemory in particular, still goes back as is. The image stays untouched either way, because the buffer isn't allocated until after this point.

I could change joinIdat itself, but probably other callers read Corrupt there as final, so the mapping stays local to readPngWhole. The header comment needs its Returns section updated to match, with Corrupt now limited to unknown row filters. A test should build a file whose last IDAT chunk is truncated, or has a broken CRC, after all the rows are complete. It should check that the whole reader returns Unsupported and that decodePng still produces the image.